An emulated register whose model keeps its network settings in its tables never applies newly written network settings. In the real device the user is told to restart it, and it then answers at the new address and port. The emulator should do the same: once every control's link to it is closed, it restarts and answers where its tables now say. This matters because drivers that reconfigure the network must then find the register at the new address.

Today TRegisterLink holds its register in FRegister, and Close just resets it. Open does the same when the register no longer answers where it was reached. Nothing tells the register that a link has come or gone. To restart after the last link closes, the register has to count its links. So the link tells it as a connection succeeds in Open, and tells it again in every place the link is let go. I put that in one Close, which takes FRegister with std::exchange and calls LinkClosed on the register it held. Open's reset of a stale link goes through Close too, so the register can restart before the reconnect is tried.

A destructor that calls Close covers the case of a control being freed. Once a destructor has that side effect, copying a link would count a close twice, so copy and assignment are deleted. LinkOpened must run only when a register is actually found. Tests should pin down these cases. Opening and then closing a link whose register has pending network settings moves the register to its new port. A second open link delays that restart. Destroying a control counts as a close.